When an import from the thermometer is cut short, either because the user leaves it or because the device is lost, every stored reading that already arrived gets thrown away. The command-line import keeps the readings that arrived whole. The import form should do the same: keep those readings as table rows and tell the user how many of the stored readings arrived.

Right now the session's header says that Stop and device loss add no rows. The form matches that. Stop calls FSession->Stop() and closes the port, and LeaveOnDeviceLost only stops the timer and calls DeviceLost(). The CLI import already salvages a partial block. It finds BlockStart in Buffer(), takes BlockLength characters from there and runs ParseStoredRecords on them. Copying that into the form would mean two copies of the same rule. So I'm putting it in the session as CompleteReadings(). It returns nothing when there is no "ATP" yet. Otherwise it parses the block received so far, and the parser only takes records whose six characters are all present. A complete block yields all BlockPairs.

The owner has to take the readings before calling Stop() or DeviceLost(), because those probably reset the buffer. I'll update the header comments to say so. The form gets one shared path for both cases: take the readings, end the session, append the rows, close the port and its journal, then show the "cut short" count. The CLI switches to the new call. A test should pin down three things: no readings before "ATP", the whole records of a partial block in order, and the full count once the block is complete.